When a setting change such as the pixel clock forces the live picture to restart, and the current source then cannot start again, the view stays marked as live and shows no message. The user should be told that no device is available, and the picture should stop.

Changing the pixel clock from the live view stops live capture, applies the new value and starts it again. Right now the restart's result is probably ignored, so if the producer's prepare step fails, doc->isLive() can still report true even though nothing is running. I want the restart path to check the Status it gets back. On failure it should show ZBasicfgDoc::kNoDevice through the prompter and leave the document not live. I would rather have one place that handles failed restarts than make each setting command build its own error text. Other commands that restart live video probably need the same check, and I still have to look at them.

For the test I register a source kind named "broken" whose prepare always returns NotFound "no picture", select it, feed "20" to the prompter, and call cmdPixelClock. I then check three things. The last message is kNoDevice. isLive() is false. A later startLive() returns a failure whose reason is still "no picture", which shows the source's own reason is not lost.